Progress reporting breaks on transfers larger than 2 GiB. The byte counts for a work phase (the expected maximum and the running total passed to OnWorkBegin and OnWork) are plain ints, so they overflow once a message passes about two billion bytes. A peer decides how much arrives, so large transfers must report correct counts.

Today BeginProgress and AddProgress take an int, and WorkProgress keeps Current and Max as int. AddProgress adds count to p.Current, so a long read such as a dot-terminated body overflows the running total past 2147483647 bytes. I will widen these byte quantities to std::int64_t throughout rather than clamp or saturate, because clamping would just hide the real count. Level is a nesting depth, not a byte count, so it stays int.

The handler typedefs TWorkBeginEvent and TWorkEvent have to change with the methods. Any subscriber lambda written with an int parameter needs updating too, including those in the tests. The ProgressPhase helper, the managed buffer callback that feeds AddProgress(wmRead, …), and ReadDotTerminated's return type should widen as well. A test should begin a phase at three times INT_MAX, add INT_MAX twice, and check that OnWork reports 2147483647 and then 4294967294.